In LabStoreTest::errorsNameTheServer, the argument list of the expected ServerTableNotFound message is wrapped so that the first line runs past the project's line-length limit. It should be rewrapped to fit the limit and stay consistent with the project's formatting. The test's behaviour must not change.

The expected string for the "table" case is built from msg::text(msg::Id::ServerTableNotFound) and an .arg call with four values. These are login.serverName(), the database name with "_empty" appended, "Statistics", and the admin role. Right now the first three values sit on one long line and the role is alone on the next. That first line is probably over the column limit the formatter enforces, so a format check would flag the file. I only want to move the break: keep the server name and the suffixed database on the first line, and put "Statistics" and the role together on the second.

I am not reordering or changing any argument, so the %1–%4 substitution stays the same. The startsWith and contains assertions still check the same text. The ServerCannotConnect branch and the rest of the test are untouched. I could reformat the whole ternary, but a narrower change keeps the review small. No new test is needed. The existing test should still pass for both the "table" and connection-failure cases, and running the formatter afterwards should report no further changes to this block.